Each source file in the agent code has its own one-off struct to close descriptors and free directory listings, and syncPath handles closing by hand. We want one shared owner helper, so cleanup on every return path is consistent and errors from close are still reported.

Right now syncPath wraps the opened descriptor in a local Fd struct whose destructor closes it. On the success path it calls close itself, sets fd to -1 so the destructor does nothing, and returns 0 or the close errno. Another file has a DirList struct for scandir results and a bare opendir/closedir pair. These copies are easy to get wrong, and the manual -1 reset is exactly the kind of step one of them could miss. The code already points to the fix: move the pattern into support/raii.h and have syncPath use UniqueFd.

The behaviour has to stay the same. If open fails, return errno. An fsync failure with EINVAL is still ignored. A close failure still returns errno, and the destructor must not close the descriptor a second time. That is why I want Close() to release ownership and return 0 or errno, instead of dropping the close result and leaving it to the destructor. A test should check that a plain file syncs and returns 0, that a missing path returns ENOENT, and that the descriptor is closed exactly once.